Reading a JSON object into a record is written twice: once in the generic record reader of this file, once inside OAuthToken::from_json. Each copy has its own loop that skips unknown members, refuses a member that appears twice, and reads the rest. The two copies can drift apart in wording or behaviour. The array and object walkers that this file uses are also private to it. Wanted: one shared place in the JSON reader's utilities that owns this behaviour, used by both callers. Messages and behaviour must stay the same, and the rule for unknown and repeated keys should be written down next to the reader.

Today this file keeps file-local helpers, each_item and each_member, that walk an array or an object on a JsonReader. read_record builds on each_member. It tracks met members in a std::bitset<N> and looks up the key by a linear scan over members. Unknown keys go to r.skip_value(). A known key seen a second time fails with "duplicate field `key`", and a new member goes to read_member(idx). Afterwards it checks Required members against seen. OAuthToken::from_json hand-rolls the same loop over reader.next() with std::optional<Field> slots. So the duplicate rule and the skip rule live in two places.

My plan is to move the walkers next to JsonReader in the util namespace as read_items and read_members, and add a read_fields on top. read_fields takes a std::span<bool> of seen flags, an index(key) callable that returns seen.size() for an unknown key, and a read(i) callable. It keeps the exact message text, and it fails right after the second key, before that key's value is read, as each_member already did. Using span<bool> rather than a templated bitset lets both callers pass a plain std::array<bool, N>. read_record's seen bitset becomes a std::array<bool, N>, and its Required check can stay as it is. Besides that, the lookup becomes an index lambda and the body becomes one read_fields call. The bitset include then goes away. In from_json, optional<Field> turns into a Field array plus a seen array, and field_of reads seen[i]. A shared field_index helper serves both the reader and field_of.

Edge cases I want to keep: an unknown key may repeat and its value may be any nested structure, and it is skipped either way. A duplicate known key fails even if the text after it is malformed, since the check happens at the key. A stream that ends early still returns false through the nullptr token. The index function must return exactly seen.size() or more for unknown keys, and read_fields tests i >= seen.size(), so that is safe. The header comment should say that the reader itself lets keys repeat and that read_fields refuses a repeated record member.

A test should pin down three cases with two names, a and b. First, nested unknown members, repeated unknown members and a single b give "b=2;" with seen = {false, true}. Second, a repeated a reports "duplicate field `a` at line 1 column 16". Third, {"a":1,"a" x still reports the duplicate at column 10 rather than a syntax error. The existing record and OAuthToken tests probably cover the unchanged messages, but I should still check them.